Two places in the tests clear a folder that a test may have left read-only. The scratch folder's cleanup does it, and the program tests repeat it by hand before laying out their data folder. The copies differ: only the program-test copy checks whether the top of the folder is a link before opening and walking into it. I want one cleanup that opens read-only folders on the way down and removes a link without following it, with the program tests relying on that.

Today `~ScratchFolder` adds owner permissions to `path_`, walks it with `recursive_directory_iterator` and opens every subfolder that is not a link, then calls `remove_all`. It never checks what `path_` itself is. If the top is a symlink, `permissions` and the iterator both follow it, so folders outside the scratch area can get their permissions changed. `ProgramTest::RestoreDataFolder` already has the better form: it checks `is_directory(symlink_status(...))` first and only then opens and walks. It then wipes the data folder and copies the three media files back with `overwrite_existing`. Since `folder` is a fresh `ScratchFolder` member of each `ProgramTest`, made from a pattern (probably a mkdtemp-style call), the data folder cannot exist yet when the constructor runs. So the wipe, the `ASSERT_FALSE(ec)` and the overwrite option guard against nothing there.

I'll move the guarded walk into a private static helper on `ScratchFolder` and have the destructor call it. I'm keeping it private rather than exposing it for the program test, because that test only needs a fresh folder, not a reset. The `ProgramTest` constructor then just creates the data folder and copies the media in, and `RestoreDataFolder` and its declaration go away. Edge cases: a missing path fails the `is_directory` check and `remove_all` does nothing, and a link at the top is removed as a link. Errors stay ignored because this runs in a destructor. A test should leave a nested read-only folder behind and check that the scratch folder is gone afterwards. Another should put a link at the top to an outside folder and check that the outside folder's contents and permissions are untouched.